Rendering a page bit plane into pixels is slower than it should be. The inner loop in render_piece, which turns one bit of each codeword into a black or white pixel, is meant to be vectorised by the compiler, but at our normal -O2 build it probably is not. This costs time on every page drawn. The function should produce exactly the same pixels (0 for a set bit, 255 for a clear bit) for every count, including counts below and between block sizes, while running as a vectorised loop at -O2.

Today render_piece takes a bit position as `shift`. It walks the codewords in fixed blocks of 32, computing ((codeword >> shift) & 1) - 1 truncated to a byte, then finishes the tail one at a time. The fixed block was meant to let the compiler vectorise. I suspect three things stop that at -O2. The block of 32 with an indexed outer counter is one. The variable shift is another. The third is that pixels and codewords might alias, so the compiler would have to add runtime overlap checks or give up. The caller, render_run, passes a pointer into page_buffer and one into page_codewords. These never overlap, so I can mark both parameters __restrict and say why in the comment.

I will pass a mask, 1u << (23 - n), instead of a shift, and compute codewords[j] & mask ? 0 : 255. A plain test and select is simpler for the vectoriser than a shift, mask and subtract, and the result is the same: 0 for a set bit, 255 for a clear one. I also drop the block to 16 and advance the two pointers while counting count down. That gives the inner loop constant bounds and no offset arithmetic. The tail loop then handles whatever is left below 16, including a count of zero. I could have left the loop alone and relied on -O3 or a pragma, but the build flags are fixed, so reshaping the source is the portable choice.

A test should check the pixel output against the old formula for counts of 0, 1, 15, 16, 17, 32 and a large odd value. It should cover shifts across n from 0 to 23, and pieces that start mid-page at a nonzero k.